When a session dies after a statement on a table without transactions (such as MyISAM) has run but before its journal record commits, the next run cannot tell. It repeats the statement and applies the change twice. A resumed update must detect that case and stop rather than silently double-apply.

Today `ScriptProcessor::Execute` skips statements the journal has already recorded. For the rest, it sends "START TRANSACTION;" plus the SQL in one round trip and records afterwards. On InnoDB, a lost session rolls back both the statement and its record. On a non-transactional table the effect stays and the record is lost, so a rerun repeats it. I want the journal to leave a note before such a statement. A later open can then see that the statement may have run unrecorded and refuse to continue.

I add a pure virtual `intent` on `StatementJournal` that returns SQL, or an empty string when no note is needed. A private `note_intent` runs that SQL through `run_statement` and passes any returned failure to `record_failed`; a lost connection throws `ConnectionLost` instead. This keeps the decision about which tables count, and which statements commit by themselves, inside `UpdateJournal`. Every other implementer of `StatementJournal` must now supply `intent`, probably returning empty. A test should pin down three things: the note goes out before the statement, it is skipped when `intent` is empty, and its failure is reported.